The SWAP scorer in the router takes the routing method as a string and compares it again for every candidate SWAP. It does this once in `swap_score` and once more to decide whether the extended set is used. Method names should be resolved to a fixed set of scoring methods once per routing run. Scoring a candidate would then no longer compare strings. The matching rules must stay as they are: only exact "lookahead" and "decay" select those methods, and any other name, including other casing or trailing spaces, falls back to basic scoring. The tests should state this rule outright.

Right now `swap_score` takes a `const std::string &method`. For every candidate it calls `uses_extended_set(method)`, which compares against "decay" and "lookahead". If that is true, it computes `lookahead_score` and compares against "decay" a second time to decide whether to multiply by the larger decay factor. `route_circuit` also calls `uses_extended_set(method)` to set `weighted`, which picks the decay increment of 0.001 or -0.001. That means the same string is classified in several places, and inside the candidate loop it happens once per candidate per step. It is wasted work, and the rule for which names count is spread across separate comparisons.

My plan is a small `enum class ScoreMethod { basic, lookahead, decay }` plus a `score_method(const std::string&)` that maps exact "lookahead" and "decay" to their values and everything else to basic. `route_circuit` calls it once, stores the result in `scoring`, and passes that to both `uses_extended_set` and `swap_score`. `uses_extended_set` becomes simply "not basic". I prefer this to caching a bool or two inside the string API. The enum keeps the three cases explicit in the signature, and the header comment can describe the name mapping and each method's formula in one place.

The edge case is how names match. The old code used plain `==`, so "Lookahead" and "decay " fell through to basic, and "anything" did too. `score_method` has to keep that exact-match behaviour and must not trim or lowercase. The extended-set and decay arithmetic stays the same: the factor is still `std::max(c.decay[pa], c.decay[pb])`, and decay still multiplies the lookahead score by that factor. Other callers of `swap_score` need a look, since any that pass a string will no longer compile. The tests in the hand-worked line-of-five case are the ones I know about.

In the test, every `swap_score` call wraps its name in `score_method(...)`, so the existing numbers (-1.002, 2.1, 2.2, 4.1, and the decay products) still check the formulas. I also want assertions that `score_method("Lookahead")`, `score_method("decay ")` and `score_method("default")` all return `ScoreMethod::basic`. That pins down exact matching.